Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped statements would now fit on one line, and one block of includes is out of order. Bring the code back in line with what the project's formatter produces, so style checks stay quiet and later reviews show only real changes. No behaviour should change.

In the `SignedVersion, ShowsWhatADisplayWouldHide` test table, most entries that are too long for one line already break after the input strings and put the `text::fill(...)` expectation on an indented second line. Three entries do not: "line break announced", "not UTF-8 announced" and "Korean is shown as it is" each sit on one line that runs past the limit. I'll wrap them the same way as their neighbours. Hand-picking other break points would only be reverted by the next formatter run. The risk is in the literals. The `"0.1.5\0"s` style literals, the `"\\u{A}"`, `"\\xC3"` and `"\\u{202E}"` escapes, and the Korean text must stay byte-for-byte identical. The case names used by `SCOPED_TRACE` must not change either.

The same pass touches other files. In `check_signed_version`, the `make_error(text::fill(...))` call gets wrapped. In `http_get`, the "response is larger" error is joined back onto one line because it now fits. The `server.set_routes` table in the channel test gets repacked, and the includes there are sorted so `<netinet/in.h>` and `<sys/socket.h>` fall into alphabetical order. A long constant and an `EXPECT_EQ` in the update-check tests also get wrapped. No test needs to change: the existing tests should pass as they are, and a formatter check over the tree should report nothing left to fix.